When an install command exits asking for a reboot, the prompt only reaches the user if the main window has registered itself in a global slot beforehand. That registration is hidden coupling, and the hookup goes through string-based connections that are not checked at compile time. The non-UI configuration code also finds the window by object name to show an error box. The reboot request should instead travel up through the normal task and engine signals to the window. UI dialogs should stay in the window.

Right now PrePostInstallFunc emits reboot_with_confirmation when a command exits with 1010, or with 242, its low eight bits. createFunc wires that signal with the old SIGNAL/SLOT macros to whatever QObject sits in the file-static QPointer s_RebootReceiver. MainWindow fills that pointer in its constructor. If no receiver is registered, the request is dropped without any notice. A misspelled slot would only show up at runtime. The task layer also depends on a window's slot name. I could keep the static and just switch to a pointer-to-member connect. That still ties the task code to the window, though, and the engine already forwards error, message and progress through the task tree.

So I'll rename the signal to rebootRequested. I'll add rebootRequested to TaskSpecification and forward it, queued, from the func to the task in createFunc. The queued connection keeps the crossing from the pool thread that the old code had. ComposedTaskSpecification::connectSubTask passes it up, and UpdateEngine re-emits it from m_Task. MainWindow then connects the engine's signal to onRebootWithConfirmation. The static setter and getter, the QPointer include and MainWindow's registration call all go away. In the same spirit, Configuration will emit versionQueryFailed instead of searching top-level widgets for a message box, and MainWindow will show the error and exit. A test should check that a nested pre/post install task that returns 1010 or 242 reaches the engine's rebootRequested exactly once, with no window involved.